When the worksheet screen prints, saves a PDF or prints a class set, the work runs on the screen itself. A slow or silent print server can freeze the whole window, so "ESCI" does nothing and the teacher cannot tell what is happening. The screen should keep handling events while output is in progress. The benchmarks should also report how long the screen is blocked.

WorksheetScreen currently holds the print service, the random source, the file dialogs, the class-set dialog and the message handler all together. Printing runs inside the click handler, so a print server that accepts the connection and never answers blocks the event loop until the print timeout expires. I am moving the output work into a SheetOutput object. The screen exposes it through output(), and the job runs on an OutputThread passed into the constructor. The message handler and the class-set dialog move there too, so the bench helper openWorksheetScreen has to call screen.output().setMessageHandler instead of calling it on the screen.

Because output is now asynchronous, a benchmark that only times the click misses the real cost, and "finished" no longer means "done". I am adding longestStallUntilOutputDone. It runs the event loop with a zero-interval QTimer probe until output().isRunning() turns false, with a 60-second cap. It reports the longest gap between probe ticks, in milliseconds. After the wait it takes one more reading, so a stall at the very end still counts. The worksheet print tests follow the same pattern: their click helpers wait until output is idle after each click. The silent-server test checks that the screen stays responsive, that "ESCI" works while the print waits, and that a second press does not start another job.